The raw-data and QC-data grid pages share a base class, but each one describes its fixed layout through ten separate pure virtual accessors: grid columns, print columns, print title prefix, column width share, first-heading alignment, row reset, and four save settings. Every one of these just returns a constant, so each page carries a long run of one-line overrides, and anyone adding a page has to write them all. The two pages should state their fixed layout and save details once, in one readable place, and show exactly the same grids, printouts and save dialogs as they do today.

At present DataGridPage asks its subclass for everything through pure virtuals. Some of these read live document state: currentGeneration, ready, tableSeries and exportColumns. The rest never change. gridColumns and printColumns return function-local static vectors. printTitlePrefix, columnWidthFactor, centreFirstHeading, resetRowsFirst, saveDirOption, saveNameSuffix, saveTitle and appendOptionList each return a literal. Because these values are fixed per page, a virtual call is the wrong shape for them. They are data, and scattering them over ten functions in each of TabRawGrid and TabQCGrid hides the differences between the two pages.

I'll group the constant ones into a nested Settings struct with defaults. The base constructor takes it by value, and the base keeps it as a const member settings_, moved in. Each page builds its Settings with a helper in its anonymous namespace, using designated initializers, and passes it up from its constructor. I'm not going to keep the virtuals with a data-backed default implementation. That would leave two ways to get the same answer. I'm also not going to pass a long list of constructor parameters, which would be unreadable. The document-dependent hooks stay virtual because they really do vary at run time. The const char* members point at string literals, so they stay valid for the life of the page.

In the base, setupHeader, fillRows and sizeColumns switch to reading settings_. The save and print paths probably use the remaining fields and need the same substitution; I still need to check them. I also need to check that nothing else calls the removed virtuals. Designated initializers need C++20, and I should confirm the build uses it. The values must carry over exactly: 1.0/9.1 and true for centring on raw, 1.0/10.1 and the row reset on QC, and "RAW"/"QC" for the suffixes. A test should build each page and check its header count and texts, the first-cell alignment, the column width, and the suggested save name and title.